The enemy tick equivalence test checks that the fast tick and the plain walk leave the same enemy count and positions, but not the same current enemy. The fast tick is being reworked, so a difference in `intCurrentEnemy` could slip through unnoticed, including after a mid-tick message removes enemies. The test should compare it too, and the crowded random cases should stay cheap enough to run routinely.

Today `ExpectSame` asserts that `intEnemyCount` matches and then compares each enemy's `intX` and `intY`. It says nothing about `intCurrentEnemy`. The plain walk leaves that field at whatever enemy it visited last. The reworked `EnemyTick` stops visiting enemies whose move would be refused again, so it no longer ends its passes on the same enemy by itself. It sets `intCurrentEnemy` to `intEnemyCount` explicitly, and only when enemies remain. That is exactly the kind of side effect the equivalence test should pin. I'll use EXPECT_EQ rather than ASSERT_EQ so a mismatch still lets the position checks run. The "none left" change matters here: with zero enemies the fast tick leaves the field alone, and the comparison shows whether the plain walk does the same.

The bookkeeping per tick grows with the new visit lists, so I'm trimming the heaviest random cases: 300 enemies go from 6 boards to 4, and 800 from 2 to 1. The small and medium cases keep their counts. In the mid-tick message test, the loop binds the pair by structured binding. I'll copy the callable into a named `const Change change`. The body probably captures it in a lambda, and a structured binding can't be captured that way before C++20.